In the Interactive Apodization dialog, a refused movement (a window that comes out non-finite or all zero, such as GB at 0, or no stored FID at all) pops up an exclamation message every time. When the user holds an arrow key or drags the thumb, each repeat of the same refused setting adds another message box over the scroll bar. The refusal should be reported once for the same settings. A new, different refused setting should still be reported, and the spectrum must stay unchanged throughout.

Today, `recompute` calls `ui_.message` directly whenever `doc_.fidCopyCount <= 0`. `refillAndWindow` does the same when the windowed data is not finite or has been zeroed out. Neither remembers anything about the previous refusal, so a key held at GB 0 or a thumb dragged past a bad value repeats the same message for every scroll event. That is the pile-up.

I want one helper that takes the text and a number encoding the settings that were refused. It shows the message only when that number differs from the one stored last time. It stores the number and returns false, so both refusal sites stay one-line returns. For the window failure I pack the function, the LB position and the GB position into a single long: function times 1000000, plus `(lbPosition_ + kLbLimit)` times 1000, plus the GB position. Offsetting LB by `kLbLimit` is meant to keep that part non-negative. The packing only stays unique if the shifted LB and the GB positions stay below 1000, and I still need to confirm the bar ranges allow that. The missing-FID case uses a fixed -2, because no setting can fix it. A successful `recompute` resets the stored value to -1, so refusing the same settings again after a good move speaks again.

The header needs the new member, initialised to -1, and the helper's declaration. Tests should pin down two things. Scrolling GB left twice at 0 gives exactly one `kApoBadWindowText` message and keeps the data. Without a FID, a LineRight followed by a PageRight still yields a single `kApoNoFidText` message.